The registration tool treats any argument it doesn't recognise as a library path. A mistyped or unsupported switch such as "/x", "/quiet", "/i:cmdline", "-v" or "--help" is therefore tried as a file, and the real library on the same command line still gets registered. An unknown switch should count as a bad command line. The tool should register nothing and return the bad-arguments exit code. Unless running silently, it should name the offending switch in a warning. A genuine path at the root of the file system must still be accepted as a library.

Today RegsvrMain recognises only "s" and "u", through IsSwitch. That means exactly two characters, a leading "/" or "-", and a case-insensitive letter. Every other non-empty argument is added to the library list. An unknown switch never makes the command line invalid. It becomes one more library to load, and that load probably fails, while the libraries beside it are registered. An unknown switch may be asking for something the user did not want done to those libraries, so I want the tool to stop before it loads anything.

The hard part is telling a switch from a path, because on this platform paths also start with "/". I plan a separate predicate, LooksLikeSwitch, rather than widening IsSwitch. It treats "-" followed by anything as a switch. For "/", it requires the text up to an optional ":" to be a non-empty run of letters. A real path either has another "/" between folders or a "." before its extension, so "/NoSuchLibrary.so" still counts as a library. "/i:cmdline" counts as a switch, because the part before the colon is "i". Single-character arguments are never switches.

I'll collect only the first unknown switch and finish the loop. That way "/s" still silences the tool wherever it appears, even after the bad switch. After the loop, any unknown switch makes the tool return RegsvrFailArgs. If the run is not silent, it first shows a vbExclamation message box with "Unrecognized switch: " and the argument, followed by the usage text. This check comes before the empty-library check and before anything is loaded.

The tests need to pin down several things. When run through the real tool with "/s", each unknown form should give RegsvrFailArgs and leave Fixture.Main unregistered. "/S" and "-s" together should still succeed and register. A root-level library path should give RegsvrFailLoad, while the fixture next to it is still registered. In-process with ScriptedAnswers, "/x" should produce exactly one message box whose prompt starts with "Unrecognized switch: /x\n" and whose icon bits are vbExclamation. Adding "/s" after the library should show no further box and register nothing.